The IMAP helper only learns that a remote folder has changed when the watcher asks it to poll, so new mail can go unnoticed for a whole poll interval. Many servers can announce changes the moment they happen, through IMAP IDLE (RFC 2177). With the new -instant option, the helper should idle in the folder between requests where the server supports it, and report a change as soon as the server announces one. It must still answer status and read requests as before, and fall back to plain polling on servers without IDLE.

The connection class can open a libcurl handle, send bytes, and read complete responses through reader_. It numbers its own tags with tag_. close() throws away the handle and the reader. Everything is request and answer: receive blocks until a response is complete, probably waiting on the socket with poll up to the timeout. Nothing lets a caller wait on the connection alongside standard input, and nothing understands a command that stays open.

IDLE fits this class best as three steps. startIdle sends a tagged IDLE and reads until the server's "+" continuation. If the command's own tag comes back first, the server refused. That is reported in why, but the connection stays open, since it is still usable. takeIdleNews must never block, because the helper will sit in poll on both stdin and the socket. It drains whatever reader_ already holds, then calls curl_easy_recv directly and treats CURLE_AGAIN as "nothing more yet". The blocking receive would stall the loop. stopIdle sends DONE and reads up to the tagged completion, dropping untagged lines in between. socket() exposes the fd through CURLINFO_ACTIVESOCKET and returns -1 when there is no handle. The tag prefix "b" should be checked against what command uses, so the two never clash.

State lives in idleTag_. An empty tag means the connection is not idling, which also makes stopIdle a no-op when nothing is in progress. close() has to clear it, or a dead connection would still claim to be idling. The server may end IDLE by itself with a tagged completion. takeIdleNews then clears idleTag_ and still returns success, so the caller can simply start again. A broken response, a receive error, or a zero-length read is trouble: the connection is closed and the reason goes in why.

Deciding what counts as a change needs care. An untagged response whose word after the first space is EXISTS, EXPUNGE, FETCH or RECENT, compared case-insensitively, means the folder changed. Lines like "* OK still here" do not. Text with no second space must still work, so I cut the word at the smaller of find(' ') and its size, which needs <algorithm>.

Other code has to follow. RemoteFolder should leave IDLE before poll and read, check CAPABILITY once per connection, and EXAMINE the folder before idling. The helper's main loop must poll stdin and the idle socket together, write "changed", and renew IDLE within 29 minutes. Tests should pin down:
- "* 4 EXISTS" and "* 4 exists" set changed, while "* OK" does not;
- a tagged end during idling leaves idling() false without error;
- a refused IDLE returns false with the connection still open;
- stopIdle when not idling sends nothing and succeeds.